Scores written in jianpu (numbered notation) have no lyrics. A user cannot give a part its words, with several verses, and have them printed under the notes. For vocal music this is a serious gap. The goal is words that can be entered verse by verse for each part and are laid out beneath the notes on the page.

This file holds the user-facing Chinese strings as inline QString constants: beat names, the untitled placeholder, the lyricist credit. The lyrics editor needs its own text. That means a label for the words field, a per-part form with a %1 for the part number, verse items like "第%1段", a placeholder that explains the entry rules, and a warning for leftover syllables. The rules are one character per note for Chinese, spaces and hyphens for English syllables, _ to extend a syllable over one more note, and * to skip a note. The strings belong here beside the rest so wording stays in one place rather than scattered through widgets.

The painter also needs a words font. Metrics gain verseHeight, syllableGap and a syllableWidth callback, and drawSystem gains a drawWords call after the beams. The editor bar, the parsing of those markers, and the count for the "多出%1个字" message probably live in the layout code and still need a look. A test should pin down how extra syllables are counted, and how _ and * consume notes.